When the fit-to-disc analysis can't plan a run, callers learn which file caused it only through an optional output pointer. That is easy to forget and leaves a stale zero. The problem and the file it concerns should come back together from one call, and every caller should read them from there.

Right now RunFit::Analyse returns a FitProblem and writes the offending index through a defaulted size_t* problemFile. Batch::FitToDisc declares a local problemFile initialised to 0 and passes its address, then indexes items with it for the unknown-duration message. The GUI's DecideDiscFit and the end-to-end test ignore the index entirely. Since the plan already carries problem and problemFile as a pair, I'd rather return a small struct holding both, defaulting to kNone and 0. A defaulted out-parameter invites callers to skip it. Analyse has three exits: the early lengths check, the stop check, which returns an empty result, and the final plan. Each builds the struct directly.

Every call site needs updating. Batch switches on analysis.problem and names items[analysis.problemFile]. The GUI and the end-to-end test take .problem. A unit test should check that a null row still counts in the index, so the unknown file at position 2 is reported as 2. It should also check that nothing is measured before that report, and that an empty item list gives kNoFiles.